Queries that use contractions like "wasn't", "aren't", "hasn't", "weren't", "haven't", "hadn't", "wouldn't", "couldn't" or "shouldn't" are not read as saying something has gone wrong, the way "isn't" or "didn't" already are. So "furnace wasn't heating" can land on upkeep pages instead of the repair. Every such contraction should find the same guide pages as its already-understood form.

Right now kNegationWords, the list that marks a query as asking for a repair, knows "isnt", "didnt", "doesnt", "dont", "cant", "wont" and "aint", but not "arent", "wasnt", "werent", "hasnt", "havent", "hadnt", "wouldnt", "couldnt" or "shouldnt". kFunctionWords has the same gap. Its header comment isn't shown, so I'm only guessing that it keeps these words from counting as content. A query such as "furnace wasnt heating" probably isn't taken as a trouble, and the unknown token may count as a word no guide has. I'll add the missing contractions to both lists and keep them in step, rather than normalising "n't" somewhere upstream. The lists are the single place the code already decides this, and a rewrite rule could mangle words like "won", which is deliberately listed.

The test should check that a contracted query returns the same top places as a phrasing the code already handles: "furnace wasnt heating" against "furnace isnt heating", and "toilet hasnt stopped running" against "toilet didnt stop running". For each pair it should first assert that the known phrasing finds something, so an empty-equals-empty result can't pass. It should also check that "lights arent working" finds at least one page.